When a user deletes a preset from the preset browser's row menu and the desktop's trash cannot take it (a full disk, or a read-only trash), the editor only shows an alert saying the preset could not be moved to the trash. The preset stays, and the user has no way to delete it. Desktop file managers handle this case by asking whether to delete the file for good, and the editor should ask the same. The preset must stay unless the user agrees, and the disk-failure test should expect that question on a full disk.

Today, confirming "Delete" in the row menu's question calls the browser's remove callback and reloads, and the callback's result is thrown away. So when the trash refuses, the only outcome is the product alert "The preset could not be moved to the trash: …". I plan to have the remove callback return a PresetRemoval that carries the trash's refusal text. When that text is set and a removeForGood callback exists, the browser opens a second question, "Delete for good", that repeats the refusal and asks whether to delete the preset for good, adding that it cannot be restored. Escape or Cancel leaves the preset in place. Only the explicit "Delete for good" key deletes it, and then the browser reloads. This follows the usual file-manager behaviour, and nothing is deleted without that answer.

In the disk-failure test the expected alert now depends on the situation. On the full disk the presets folder could let the preset go, but the trash there is full, so the test expects the for-good question and leaves it unanswered. It still checks that no file changed. On the read-only mount and on the settings folder replaced by a file, the preset cannot be deleted at all, so the old product alert stays. The UI flows also need a "read-only trash" case that pins both answers: Escape keeps the preset, and the first key deletes it and logs the deletion.